Several data-adaptor helpers, including the consumable config dynamic-data helper, hold the document cache as a raw interface pointer. Each one calls AddRef in its constructor and Release in its destructor by hand. That bookkeeping is repeated in every helper. It is easy to get wrong when a helper is edited or copied. If copying is not disabled, it would also leave copies sharing one reference. I want each helper's hold on the cache, and on any HTTP client it keeps, to be managed by the member itself. The reference counting should stay balanced and a null cache should still be accepted. Reading documents must behave exactly as it does now.

Today `CConsumableConfigDynDataAdaptorHelper` sets `m_cache(cache)` in its initializer list. In the body it calls `m_cache->AddRef()` if the pointer is non-null, and the destructor calls `m_cache->Release()` under the same check. Every other use passes the raw pointer along. `ExtractDocumentData` hands it to `ExtractDocumentDataT`, and each `ExtractDataFromDoc` overload builds a `CConfigDataAdaptorHelper` from it. The other helpers follow the same pattern: the consumable config cap helper, the calibration state helper (which also holds `m_client`), and the product usage helper.

The problem is that ownership lives in two hand-written places per class rather than in the member's type. An implicitly generated copy or assignment would duplicate the pointer without an AddRef, which would lead to a double Release. Whether copying is already suppressed in the headers still needs a look. Either way, the manual pairs are noise that each new helper would repeat.

I plan to change `m_cache`, and `m_client` in the calibration helper, to the project's reference-holding smart type. These members come off the initializer lists, and the constructor body calls `m_cache.Assign(cache)`. I use `Assign` rather than constructing the member from the raw pointer because I want the old semantics kept exactly: the helper takes its own reference on the caller's pointer. A raw-pointer constructor on such types sometimes attaches without adding a reference, which would unbalance the count. With the smart member, each destructor can become `= default`, because the member's destructor releases the reference.

The call sites that need a raw interface pointer change to `m_cache.Get()`. That covers the `ExtractDocumentDataT` call and every `CConfigDataAdaptorHelper dictionary(...)` construction. Null checks written as `m_cache == nullptr` become `!m_cache`. That form relies on the type's boolean test and reads the same for null. Member access through `m_cache->GetDocument` and similar calls stays as written, assuming the type forwards `operator->`, which it probably does. The member declarations in the headers must change as well, or none of this compiles.

On edge cases, a null `cache` must still be accepted. `Assign(nullptr)` should leave the member empty. The early-return paths keep their results: `DM_E_NOT_INITIALIZED` in the calibration helper and `S_OK` in `ReadUsage`. The order of members in the initializer lists changes only by removal, so the remaining members still initialize in declaration order. The lookup tables are built as before, for example `m_states` with 51 entries and `m_rotations` with 8. I will leave `CConfigDataAdaptorHelper` itself alone in this pass and keep passing it a raw pointer.

A test should construct each helper with a counting fake cache and check the count. It should be one higher while the helper lives and back to the start after destruction. A second test should build each helper with a null cache and confirm that destruction does not crash. The calibration and usage helpers should also still return their not-initialised results. Existing document-extraction tests should pass unchanged, since the pointer each reader receives is the same one.